The position gauge's scale misbehaves at the extremes. When the scale step is finer than a pixel, the gauge draws no ticks at all, when it should show a solid band of marks. Tick lengths across the strip are not pinned down for each orientation, inversion and pen width. Absurd readings such as 1e12 or −1e12 must still draw as full or empty. An upright arrowhead (edge angle 90) must actually spread across the strip. Operators set fine steps and occasionally enter wild values, so the gauge should render predictably in every one of these cases.

Today the tick test asks the gauge for its tick values, maps each through PosToScreen, truncates to int and compares against expected pixels. That approach is why "finer than a pixel" expects no ticks: enumerating values at a step of, say, 1e-9 over 0..100 would mean an absurd number of values, so the gauge gives up and draws nothing. That outcome is wrong. A step that dense should mark every pixel of the strip, not leave it blank. So the gauge has to reason in pixel space and hand back the pixels it will stroke. I want a TickPixels query that the test compares directly. Each distinct pixel appears once, and there is no path that iterates over values when they outnumber pixels.

The cases have to spell out the boundary behaviour. With 0..80 at step 1 on 80 pixels each value owns its pixel, and the interior pixels 1 through 79 are ticks. With 0..100 at step 1 on 70 pixels, or the 1e-9 step, or −50..50 at 0.5 on a 40-pixel vertical strip, every pixel from 0 to the last one is a tick. Because length now varies, the test has to resize the gauge, using 80 across for vertical and 40 across for horizontal. The rendering check also needs to change. It used to require that the pixel two along from each tick not be red, which is false when ticks are adjacent, so I only make that check when tick+2 is not itself a tick.

Tick reach gets its own data-driven test on an 80 x 40 gauge with a tick at 16. For each case it pins the first and last red pixel across the strip and requires the next pixel inward to be clear. Horizontal runs from 39 to 21, and inverted from 1 to 19. Vertical runs from 79 to 60, and inverted from 1 to 19. With a width-3 pen the stroke runs from 77 to 56, because the round cap adds a pixel past 57. These numbers depend on the canvas line leaving out its end pixel for thin pens. A separate canvas test covers that contract, and the gauge's tick drawing probably needs to be checked against it. The density-meter tick check follows the same tightening: the pixel at 34, directly below the 33 tick pixel, must already be white, where the old test only checked 36.

For the fill, GetMeoLength keeps returning the unclamped value, 8e11 for a reading of 1e12 and −8e11 for −1e12. Drawing, however, must clamp before converting to integer coordinates, so a sentinel reading paints the whole strip aqua, or none of it. I also assert that the pixel at 77 is white whenever the length does not reach past it, so stray water colour shows up.

The arrowhead gets an edge-angle column. At 60 degrees the head stays near the shaft. At 90 it becomes upright and spreads along the whole strip. I check the pixels at 60,37 and 2,37, which carry the arrow colour only when the angle is 90. That catches a head that ignores the angle, and one that clips wrongly.

The tests must therefore pin the exact tick pixel lists, including the dense cases, and the start and end of each tick for every orientation, inversion and pen width. They must also pin clamped drawing for huge readings, the white background beyond the fill, and the angle-dependent spread of the head.